The simulation runner that drives the game window keeps its own table of keypad key names, one per walking direction, in its own order. That table can drift from the game's own direction-to-key mapping, and if it does, a scripted step or turn presses the wrong key and the run walks the heroine the wrong way. The runner should take the key for each direction from the same source the game uses, so scripted walking and facing always match real play.

Right now WalkStep and Face look up a direction in a hardcoded WayKeys array of eight strings ("KP8", "KP6", "KP2", "KP4", "KP9", "KP3", "KP1", "KP7"). That order is a second copy of how the game maps direction indices to keypad keys. Nothing ties the two together, so a change to the game's mapping leaves the runner silently pressing keys for other directions.

I want the game's mapping to be the single source. DirectionKeys from shell/Gamekeys.h appears to hold, per direction, the keys bound to it, and index 1 is probably the keypad entry; I need to confirm that before relying on it. I will add a small WayKey(way) helper. It takes the TGameKey at DirectionKeys.at(way)[1], subtracts TGameKey::Pad1, adds one, and returns "KP" followed by that digit. This assumes the keypad enum values from Pad1 to Pad9 are contiguous and in numeric order, which I also need to check in the header. I prefer this to rebuilding the string table in a different order because it removes the duplication entirely. Using .at() means an out-of-range way throws instead of reading past the end. In Face I compute the key once so the press and the release use the same string.

A test should walk and turn through all eight directions and check that each direction produces the same key as before: 0 gives KP8, 4 gives KP9, 7 gives KP7, and so on. That catches both a wrong index into DirectionKeys and a gap in the enum.